This compressor test file defines its own `sine` and `noise` helpers, and they carry the same names as the shared test utilities they wrap. The argument orders differ: the local `noise` takes a seed first, and the shared one takes the sample count first. Readers have to check which one a call means. If the shared helpers are ever brought in by name, calls could become ambiguous or quietly go to the wrong overload. I want the local wrappers renamed so they are plainly distinct and say what they produce. Every test should keep the exact same signals and expectations.

The file wraps two shared generators. The local `sine (amplitude, frequency, numSamples)` forwards to `brolt2::test::sine (frequency, sampleRate, numSamples, amplitude)`, which reorders the arguments and fixes the sample rate. The local `noise (seed, numSamples)` forwards to `brolt2::test::noise (numSamples, seed, 0.5f)`, which swaps the first two arguments and pins the amplitude at 0.5. Both wrappers sit at file scope under the same short names as the namespaced functions they call. The file already pulls `toDecibels` in with a using-declaration, so pulling in the shared `sine` or `noise` the same way would be a natural next step. That step would collide with these wrappers.

The root issue is the shared names with different parameter meanings. A call like `noise (1, 6000)` reads the same under either signature, but it means seed 1 and 6000 samples here, and 1 sample with seed 6000 there. If the shared helpers are visible unqualified, possibly through a using-declaration or an overload with a defaulted amplitude in the shared header (I still need to check the header), that call is either ambiguous or silently picks up a different meaning. Both outcomes are bad in a test suite that compares outputs bit for bit.

I could drop the wrappers and call the shared functions directly at every site. That spreads the argument reordering and the fixed 0.5 amplitude across ten call sites, which makes them easy to get wrong. It also loses the idea that all these tests use one standard half-scale noise. I could instead qualify the internal calls, but that does nothing to stop a caller in this file from mixing up the two names. Renaming the wrappers keeps the convenient local signatures and removes the clash. I'll use `sineAt` for the tone, since it reads naturally with amplitude and frequency. I'll use `halfScaleNoise` for the noise, since it states the fixed 0.5 amplitude that the old name hid.

Every use has to move with the rename. The noise wrapper is used in the compressor-off delay test, the block-size independence test, the `testSignal` builder for kind 0, and the fast-versus-exact Phat stage comparison. The sine wrapper is used in the switch-off fade test, the non-finite input test, the parameterised curve test, and the Phat makeup test. I'll search the file for any leftover bare `sine (` or `noise (` calls, because a missed one would still compile if a shared overload matches, and it would then generate a different signal. The forwarding bodies stay untouched, so seeds, lengths, amplitudes and frequencies stay the same.

As for edge cases, the change affects only names. Signal contents, the `sampleRate` forwarded, and the 0.5 noise amplitude do not change. None of the expectations, such as the two-sample delay, the 479-sample fade, or the curve tolerances, should need adjusting. If any of them starts failing, that points to a call site that resolved to a different function. Other test files may have similar wrappers, and those probably deserve a look, but they are outside this file.

No new test is needed. The existing suite is the check: it must compile cleanly with no ambiguity, and every case must pass unchanged. The bit-exact tests are `CompressorOff` and `PhatStageFastVsExact`. Their passing confirms that the renamed helpers produce the same samples as before.